Several places in the compiler and JIT work out by hand, with small differences in form, whether an op code is a value op's E variant and which plain op it varies. The rules should have one definition, so that the JIT's code emitter cannot drift from the rest.

In this file, `value_out` decides whether to also move the result into `ev_reg` with the test `op.code < E_VARIANT * 2 && op.code >= E_VARIANT`. `Maker::lay` reduces a code to its plain op with `c < 2 * E_VARIANT ? c % E_VARIANT : c`. The step fusion, record relocation and write counting each restate the same arithmetic in their own words. One uses subtraction and one has an extra guard. Today they agree, but a change to how E variants are numbered would have to be made in every copy. The JIT would fail quietly if one copy were missed.

I am putting both rules next to `E_VARIANT` in the shared header as constexpr helpers, one for the plain op and one for "stores ev". Every site then calls them. The behaviour should not change. Codes below `E_VARIANT` map to themselves under either modulo or subtraction. Codes at or above `2 * E_VARIANT` pass through unchanged. The DIV_RK and MOD_RK check could only differ for codes in that upper range, and not at all if DIV_RK sits below `E_VARIANT`, and I still need to confirm that. A test should run every code below `CODE_COUNT` through both helpers and check them against the old expressions. It should also check that compiled output is the same for a program that uses E variants.